The effective web height used for the critical stress σcr of a web panel comes out too small when the compressed part of the web is large. For a stress ratio α below 1.4 it falls back to the web height hw, even though the compressed part hw/α can be most of the web. When both edges are compressed it still uses only hw. The result is a σcr that is too high, and so an unconservative check. The effective height should never be less than twice the compressed part of the web.

Right now `EffectiveHeight` returns 2·hw/α when 1.4 ≤ α ≤ 4 and hw otherwise. The `endHeight` lambda in `Fun_web_panel` repeats the same formula inline, using the rule on `s.hw` and `ownHw` as the fallback. It also sets α to 1 when σ is zero. At α = 1.4 the rule gives about 1.43·hw, but just below that it falls back to hw. So a web compressed over more of its height gets a smaller effective height and a higher σcr, and that is backwards. Twice the compressed part, 2·hw/α, is the natural lower bound. When α ≤ 1 all of the web is compressed, so the bound is 2·hw.

I'll give `EffectiveHeight` a three-argument form: the height the rule doubles, the web's own height, and α. It returns the maximum of the rule and 2·h_c, where h_c = hw/α for α > 1 and hw otherwise. The existing two-argument form delegates to it, and the lambda calls the new form so the logic lives in one place. Inside the 1.4–4 band the rule and the bound coincide when both heights are the same, so nothing changes there. The lambda also needs a proper guard. If σ is not greater than 0, no edge is compressed, so it returns `ownHw` directly instead of computing α from a zero or a negative divisor.

A test should use a symmetric welded section with ±100 MPa from M plus a uniform compression σN, so that α = 200/(100+σN). It should expect h_ef of 1000, 2000/1.6667, 1600, 2000 and 2000 for σN of 0, 20, 60, 100 and 150, and check that Sigma is 100+σN.